Loading large result sets, such as wage tables with tens of thousands of rows, is slow, and it shows nothing while it runs. The window cannot say how far the read has got. Turning the stored decimal texts into numbers and then back into display amounts also costs too much. Reading should report its progress as it goes. Text amounts should be read and shown faster, and every value must stay exactly the same.

At the moment `ResultSet::fromSqlite` and `fromQtQuery` step through every row silently until the end. The caller learns the size only at the end. I'll give both an optional `std::function<void(int)>` that is called with the running row count every `kRowsBetweenReports` rows, which I set at 16384. It defaults to empty so existing callers keep compiling. `Database::open` and `openNative` then pass their stored observer to both paths. Reporting every row would add a call to the hot loop, and a fixed stride is cheap. A test should read 40000 rows and expect exactly two reports, at 16384 and 32768, on both backends. After the observer is cleared, a second read should report nothing.

For speed, `textNumber` already detects plain decimals. I'll build the integer mantissa while scanning. When there are at most 15 digits in total, the mantissa and the power of ten are both exact doubles, so one division gives the nearest double, just as reading the decimal would. Longer inputs still go through `from_chars`. Edge cases are "-0" keeping its sign, "1." with no fraction digits, and 16-digit values like 9007199254740993. The tests must check value and signbit. Separately, I'll expose `textBytes(index)` so the amount formatter can pad the stored text directly instead of rebuilding it from the double. It returns an empty view for non-text cells, which a test should also check.